Several handlers check an id named in a request body the same way by hand. They read the row, compare its `id_negocio` with the business in play, and answer 404 with their own message. Examples are a recipe's ingredient, an account's employee, an order's technician, a transferred product, an assigned role and a saved customer. These copies can drift apart. I want one shared rule for this. A row that is missing and a row from another business must still get the same 404 with the handler's message. Separately, code that only needs the resolved caller should not have to pull in the whole HTTP layer.

Today every one of these handlers fetches an optional row, with `c.db.fila` or, for the role, `administracion::rolPorId`. It then tests `!row || row->value("id_negocio").toInteger() != n` and calls `err::noEncontrado` with a handler-specific text. The handlers are `rolAsignable`, the account `crear`, the customer `guardar`, `leerCabecera`, `trasladar` and `leerInsumos`. Most of them go on to dereference the row afterwards for `nombre`, `es_admin` and similar fields, so `err::noEncontrado` must not return. I'll probably confirm that it throws before relying on it. I'll put one declaration next to the other request helpers in this header, with the body beside `Contexto::exigirPermiso`. It takes the optional row, the business id and the message, and gives back a reference to the row, so callers can keep using it. I prefer a free function to a `Contexto` method because `leerInsumos` compares against `c.negocio()` while the others compare against a local `n`. The caller should pass the business explicitly. The customer case passes the `fila` result straight in and ignores the return value. That is fine, but nobody should bind that return value when the argument is a temporary.

The `Llamante` struct currently lives in this header. Anything that wants the caller type, such as the import job's `Carga`, has to include the whole HTTP header. I'll move the struct and its `puede` and `sedeAtada` definitions into their own header and source. This header will include the new one, so existing users still compile. The import's split header then no longer needs `core/http.h`, and `Carga` and `procesar` move into the import module's own header.

The moved logic must keep behaving the same way. Super administrators and admins pass `puede`. `sedeAtada` gives nothing for super administrators, non-positive user ids, admins, supernumeraries and branchless accounts. It also gives nothing for the role named "administrador", compared case-insensitively.

A test should check three things. A missing row and another business's row both give a 404 with the exact handler message. A row of the right business comes back intact. The `puede` and `sedeAtada` cases above still hold after the move.